The channel context menu in the main window needs a working "隐藏" (hide) entry. Choosing it on a channel should take that channel out of the tree. If this leaves its category with no channels, the category should go as well, so the tree holds no empty categories.

The channel menu test already covers "加入收藏": with the tree cleared, choosing it leaves the controller's favourites empty. A user who wants to get rid of an unwanted channel has no way to do it from that menu. I want "隐藏" to remove the channel the menu was opened on. If its category has no channels left, the category goes too; otherwise an empty "卫视" heading would stay in the tree with nothing under it. Hiding only the channel row and leaving the category would be simpler, but it leaves that clutter behind. The menu action probably needs to reach the tree through the window, the way the favourites action reaches the controller.

The test rebuilds a single category holding one channel, opens the menu on model.index(0, 0) under the first category, and chooses "隐藏". It then expects CategoryCount() to be zero, which pins down the case where the category is emptied. A category that still has other channels after one is hidden should stay in place.